The LV2 build exposes every parameter as a control port except the quality setting, which is still only a patch property. Hosts that show control ports but ignore patch properties therefore give the user no way to change the quality at all. The plug-in is also described in two different ways for no real benefit. The quality should be a control port like every other parameter, in parameter-table order, with its choices labelled. It should carry a flag telling hosts not to automate it. After this, no parameter should remain listed as a patch property.

Today the ports follow `isAutomatable`. On the library side, `numControlPorts` counts only automatable parameters, and `controlPortParameter` walks the table, skipping the others. `withControlPorts` then removes the blocks and list entries of the ported parameters from the framework's description. That leaves the quality as the single `patch:writable` entry. The test mirrors this in three places. `controlPorts()` skips non-automatable entries. The bundle test asserts exactly one writable property, named `:quality`. The scale-point test has two branches: it reads ports through lilv, and reads the quality's scale points off its patch-property node by hand.

The quality was probably kept off the ports because it is not safe to automate. Changing it fades the sound out and back in and changes the latency. A port is automatable by default in most hosts. LV2 already has a way to say otherwise: the port-props vocabulary's `notAutomatic`, and `expensive` for a change that costs more than a parameter tweak. That lets me drop the patch-property special case entirely. The alternative would be to keep the patch property and add the port beside it, but then hosts would show the quality twice. The existing code already avoids that duplication for every other parameter.

With every parameter ported, the mapping becomes trivial. `numControlPorts` is `numParameters`, and `controlPortParameter` is the identity on the valid range, falling back to `Param::voice` outside it. `portText` adds `pprop:notAutomatic , pprop:expensive` to the port properties of a choice that is not automatable. Its label lambda also needs a `qualityNames` branch, since it currently assumes any choice other than the voice is the cabinet. One consequence of table order is that any parameter after the quality moves up one port index. Whether presets or anything else refer to ports by index still needs a look.

The description rewriting has edge cases. `removeFromList` knows three forms of an entry: one inside a list, one ending it with `;`, and one ending it with `.`. Once the quality is removed too, the last entry is the only one left in its list, written as a tab-indented name followed by ` ;` and a newline, so I add that form. After that, the `patch:writable` (and possibly `patch:readable`) predicate line is left with no objects, which would not parse. Those header lines have to be erased as well. I should also check that the prefix for `pprop:` is declared in the output.

In this test file, `controlPorts()` loses its automatable filter, and the comments above it and in the bundle test drop the word "automatable". The bundle test keeps its checks of count, order, names, units, ranges, defaults and the integer, enumeration and toggled properties. It adds one more per port: `notAutomatic` is present exactly when the id is `quality`. The final block turns into a check that `lilv_world_find_nodes` for `patch:writable` on the plug-in finds zero nodes. That pins down that no parameter appears twice.

The scale-point test gets simpler. It asserts that `controlPorts()` has exactly `numParameters` entries, so no parameter is silently skipped. Then it iterates over the ports and reads each port's scale points through `lilv_port_get_scale_points`. The manual RDF walk, the `scalePoint`, `value` and `label` nodes, and the warm-up call to `lilv_plugin_get_num_ports` all go. The expectations per kind stay as they are: the choice labels, and "Off" for parameters that are off at their minimum. Compared by value from the minimum upward, they now also cover the quality's labels through its port.